The COM-number parsing is written twice. The `--port` list parser has its own private copy, and the code that chooses a single port has another. They do the same job today, but either could be edited alone, and then `--port 3-5` and a single-port choice would accept different spellings of "COM3". There should be one definition that both places rely on.

Today this file has a file-local `OneCom`. It trims the text, drops a leading "COM" in any case, and rejects anything that is not all digits. It then passes the rest to `WholeNumber` with bounds 1 and 99. `ParsePortList` calls it for each side of an "N-M" item. The port-choosing code has its own `ComNumber` in an anonymous namespace. It starts the same way, trimming and stripping "COM" case-insensitively, and ends by returning the `WholeNumber` result as `int32_t`. That is a second copy of one rule. Rather than keep `OneCom` and hope the two stay in step, I take `ComNumber` out of its anonymous namespace and declare it in the port-choice header, with `<optional>` included and a comment stating the accepted forms. Then I delete `OneCom` and call `ComNumber` from `ParsePortList`. I should check that this file already includes that header, and that the middle of `ComNumber` still does the all-digits check, so signs and blanks after "COM" are rejected just as before.

Nothing else in `ParsePortList` moves. An item with no dash still uses the same number for both ends. A range still fails when either end is missing or `to` is less than `from`, and the error text stays the same. A test should cover "3", "com3", " COM7 ", "COM3-COM5" and "3-5" as accepted. It should cover "0", "100", "5-3", "COM" and "3a" as rejected with the `--port` message.